On a small screen or a low-resolution laptop, the main window opens at a fixed spot with a fixed size of 736 by 716 plus the menu bar. Its lower part, and sometimes its right edge, can then sit off-screen, past the panel or taskbar. The version line, the device buttons and the progress bar can end up out of reach. The window should open fully inside the screen's free area. On a screen too short for it, the pages should scroll while the device strip below them stays visible. On a large enough screen, the window should look and sit as it does today.

Right now the constructor calls move(90, 167) and then resizes to kClientWidth by kClientHeight plus the menu bar's hint height. Nothing looks at the screen. On a display whose available area is shorter than about 167 plus 716 plus the menu bar and frame, the bottom of the form falls off the screen. The device strip sits at the bottom, so the controls people need most are the first to go.

I'll wrap the central widget so the pages can scroll. The part at and below y = 604, which is the version line, the buttons and the progress bar, stays pinned. I'll leave that wrapping to a helper, MakeScrollingForm, and put the geometry maths in ClientGeometryOnScreen so I can test it without a window. That helper takes the natural client size, the preferred top-left, the available rectangle and the frame size, and returns the client rectangle to use. The fitting can't happen in the constructor, because the screen and the real frame are only known once the window shows. So I'll override showEvent and use a placed_ flag to make sure it runs only on the first show. If the user later moves the window, that placement stands. If screen() is null, I skip the fitting.

One edge case is X11. The window manager adds decorations after the show, so frameGeometry and geometry can still match at that point. When the difference is empty, I'll fall back to a typical frame of 16 by 40. The second edge case comes up when the height has to shrink. The pages then get a vertical scroll bar, and that bar would eat into the 736-pixel width. So in that case I'll widen the natural size by PM_ScrollBarExtent and fit again. The fitting is called twice, and I keep the result of the second call.

Tests should pin down the ClientGeometryOnScreen behaviour. On a big screen, the result should be the natural size at (90, 167). A too-short screen should give a reduced height that stays within the available area once the frame is added. A window sitting too far right or low should be shifted back in. The scroll wrapper should keep the strip below 604 outside the scrolled area. The header also needs the showEvent declaration and the placed_ member.